When a Kivo file's header claims an absurd frame rate, such as billions of frames per second, opening it sizes the per-second statistics rings from that claim. Memory use balloons, and every frame shifts a huge ring. Opening such a file should cost little memory and stay quick. The peak data rate should still be computed from the file's real rate. The overall picture-buffer ceiling should also come down to a more reasonable size.

Today OpenMovie rounds the header's rate with RoundedFrameRate into r. That single value then does two jobs. It sizes the statistics rings, which hold one second of frames and shift on every frame. It is also passed to ComputePeakDataRate. The header is not trusted for buffer sizes elsewhere: kPictureLimit caps the frame and alpha buffers, and largestFrame is clamped to the movie size. The rate has no such cap, so a word like 0xFFFFFFF0 produces enormous rings. I'll keep the rounded file rate as fileRate and clamp r to kMaxRingLength, which is 1000, only for the rings. ComputePeakDataRate keeps using fileRate, because the peak is a property of the file and not of our buffers. Clamping at the source, rather than rejecting the file, keeps odd but playable files opening. I'm also lowering kPictureLimit from 1 GiB to 512 MiB. That still holds 8192 × 8192 with alpha while not threatening the machine.

Anything else derived from r, such as roundedRate, will probably now report the clamped value. That seems right for the rings, but I should check other users of r further down in OpenMovie. A test should write 0xFFFFFFF0 into the rate word at offset 28 of a filler movie. It should expect roundedRate to be 1000 and memoryUsed to stay below 1 MiB, and it should run a frame through DoFrame to confirm the smaller rings work.